The benchmarks time only the analysis, so there is no measure of how long it takes to draw a synthetic crack picture. Each case of the accuracy grid pays that cost. Add a benchmark for drawing one scene so that its cost is visible and can be tracked while the drawing code gets faster.

The benchmark file currently registers `along` and two `across` captures, inclined30 and otherDirection60. They all time `analysePicture` on a picture that is already drawn. The accuracy grid also runs `drawCrack` for every case, and none of the benchmarks measure that. I am speeding up the drawing side: clamping `normalShare` past 7 standard deviations, precomputing the per-column cell and weight for the smooth noise, a cheaper hash in `pixelNoise`, and `floor` in place of `lround` in `grey`. A benchmark is how I will judge those changes.

I add a `drawing` benchmark that builds `inclinedCrack(30)` once, outside the loop, and times only `drawCrack`. It wraps the call in `DoNotOptimize` so the result is not optimised away. Drawing a full picture is much slower than one analysis pass, so I report it in milliseconds, not microseconds. I also add `<cstdlib>` to the includes. The numbers are comparative only; the existing accuracy tests are probably what confirm that the faster drawing still produces matching pictures.